The today-entry tab's state is spread over its widgets, and other parts of the app reach into those widgets directly. The recovery keeper wires itself to each year, month and day field, both combo boxes and the body document. It also copies values in and out field by field. The text exports use their own, smaller description of the entry. I want one shared description of a today entry that the tab can hand out and take back whole, including which combo item is chosen, the title caption and whether it shows, and whether the body is modified. The tab should also say when the entry changes. Export output must not change.

Today the exports code has its own `TodayEntry` in the `exports` namespace, with plain `weekday` and `weather` strings that `BuildTextExport` and `BuildHnfText` read. The recovery keeper does more: it connects to `YearEdit`, `MonthEdit`, `DateEdit`, `DayBox`, `WeatherBox` and `TodayMemo->document()` on the tab, and pulls their values into `RecoveryData` itself. That ties recovery to the tab's widget layout. Any new field has to be wired in two places.

I'll widen `TodayEntry` into the one entry type. It keeps what the exports need and adds the combo item indices, the title caption and its visibility, and the body's modified flag. I'll rename the text fields to `weekdayText` and `weatherText` so they can't be confused with the new item indices. I could make the tab speak `RecoveryData` directly, but that would make the exports depend on recovery. Keeping two near-identical structs is how the problem started. The tab gets methods that build an entry and restore one, and a signal that fires on any field change. The keeper then needs that signal, the tab's body document for its change reader, and small converters to and from `RecoveryData`. On restore, each box's item has to be chosen before its text is set, because choosing an item overwrites the edit text. The title setter should also emit the signal, since the title isn't a widget the keeper watched.

The export tests need updating. `example()` builds the entry with positional braces. With more members, or members reordered, that either fails to compile or quietly puts values in the wrong fields. So I'll assign each field by name. The cases that clear or set weather and weekday switch to the new names. The `using exports::TodayEntry` goes, because the type no longer lives in `exports`. The expected strings stay exactly as they are, so the tests pin the export output byte-for-byte, including the no-weather and nonexistent-date cases.